The place file's reading and writing is its own private copy of a comma-and-blank item format: a number writer, a rule for when a name needs quotes, and an item reader that reports place-file error numbers directly. Other files written in the same style need the same pieces, and keeping parallel copies lets them drift apart. The place file should use the shared item handling instead, and it must still write byte-identical files, read existing files the same way, and report a truncated file and a malformed file with the same error numbers as today.

Today this file carries three helpers in its anonymous namespace. numberItem writes an integer as a sign place (a minus or a blank), the digits, and one trailing blank. needsQuotes decides that a name must be quoted when it is empty, contains a comma, CR or LF, starts with a double quote, or starts or ends with a blank or tab; encodePlaceFile then calls ValueWriter::quoted. The local ItemReader wraps a ValueReader. Its number call splits each value on runs of blanks and tabs, keeps the leftovers pending, and parses them with parseIntIn within [lo, hi]. Its text call refuses when numbers are still pending, because then the file is out of step. On failure it writes kPlaceTruncated or kPlaceMalformed straight into an int.

That last point keeps the reader tied to this file. A reader that writes place-file error numbers cannot serve another file in the same format. So I am switching to the shared reader, which reports an ItemReader::Status, and this file decides what a status means here. The alternative is to pass this file's error constants into the shared reader. That would push one file's numbering into common code, and every caller would have to supply a pair of codes. A small itemError function is simpler: Ended becomes kPlaceTruncated, and any other failure becomes kPlaceMalformed. That matches the current split, where only a missing value counts as truncation, and an empty value, a number out of range, or leftover numbers before a name count as malformed.

In decodePlaceFile, the local int code becomes a Status that starts at Ok. Each failed read goes through failed(itemError(st)). The checks that belong only to this file stay here and keep their order. The kMaxFileBytes size check comes before any reading. A negative count is malformed, and a count above kMaxPlaces is too large. The per-field ranges stay 0..kLaengeMax, 0..kBreiteMax and 0..kZeitzoneMax, and the count is still read with the full int range so that a negative count is caught by the explicit check rather than by the range.

On the writing side, encodePlaceFile keeps numberItem for the count and the codes, and it uses the shared nameItem in place of the needsQuotes and quoted pair. I still need to confirm that the shared numberItem and nameItem produce exactly the current bytes: the same sign place, the same trailing blank, and the same quoting conditions, including leading and trailing tabs and a name that starts with a quote. If the shared rule quoted fewer names, a name with a trailing blank would lose that blank when it is read back.

The includes follow the moved code. QRegularExpression and model/Val.h are used only by the removed reader, so they go, and the shared header comes in. ValueFile.h probably stays, since encodePlaceFile still uses ValueWriter directly. The shared reader also has to keep the out-of-step refusal in its text call, or this file would silently accept a misaligned file.

Tests should pin down several things. First, a round trip of places whose names need quoting and whose names do not, with encoded bytes equal to the bytes written today. Second, decoding a file cut off in the middle of a record gives kPlaceTruncated. Third, a non-numeric field, a field out of range, and an extra number on a line before the next name each give kPlaceMalformed. Finally, a negative count gives kPlaceMalformed, and a count above kMaxPlaces or an oversized file gives kPlaceTooLarge.